Extracting many members from the same CAB archive is slower than it needs to be. Today every single member request checks again that the archive file exists and resolves its path again before the already-open archive set is found. A run that pulls hundreds of files from one archive therefore repeats that file-system work hundreds of times. Once an archive has been opened, later requests for members from the same archive should reuse it without touching the disk again.

Right now Extract builds cabPath from the source folder and cabName. On every call it runs DeliveredFile(cabPath) and plat::Files().Resolve(cabPath), and only then looks the resolved key up in cache.sets. The sets themselves are cached, but the path check and the resolution are not. Both probably go to the file system and may do case-insensitive lookups. The cost is paid once per member, not once per archive.

I want a second map, named, from the cabPath exactly as the caller builds it to the key of its set. Extract looks there first. If it finds the name and the set is still in sets, it goes straight to the set. Otherwise it takes the old path: reject an empty cabName or a missing file, resolve the path, find or open the set, count the open in stats.opens, and then record the name. If a different spelling of the same archive resolves to a key that is already open, it shares that set and gets its own entry in named, so the opens count does not rise.

Another option is to key sets by the unresolved path. I don't want that, because aliases of one archive would then open separate sets. Close has to clear named together with sets, or stale names would outlive their sets. The lookup already falls back when a key is missing, but clearing keeps the map from growing. A test should extract several members from one archive and check that opens stays at one. It should check that two spellings resolving to the same file share one set. It should also check that after Close a request opens the set again.